The per-sample ramp stepping loop is copied separately into the envelope, the delay slope and the multi-lane runner. The copies can drift apart in how a ramp ends mid-block. The envelope should share one stepping routine with the others, with unchanged output and inverted output.

Today the envelope steps `level` one sample at a time with `ramp.Step`. On each step it checks `ramp.Ends`, and when the ramp ends it snaps to `endValue`, calls `EndRamp`, writes both outputs, and advances `i` past that sample. I want it to use the shared stepper on `Ramp`, which the slope is moving to as well. That stepper writes only `outputs`, stops after the step that ends, and returns the index after the last sample it wrote. Afterwards I replace `outputs[i - 1]` with `endValue` and call `EndRamp`. Only then do I fill `invertedOutputs` from `first` to `i` by negating `outputs`, so the last inverted sample also gets `-endValue`.

Doing the negation as a separate pass keeps the stepper free of envelope-only concerns, since a slope has no inverted output. One edge case needs a look. If `i` already equals `numSamples` on entry, nothing is stepped, yet `Ends` is still checked on the old level. I need to confirm that `outputs[i - 1]` cannot be written wrongly in that case. A test should show that the output matches the old loop sample for sample. It should also check that the final ramp sample is exactly `endValue`, that every inverted sample is the negation of its output, and that `i` ends right after the ending sample.